Right-clicking a desktop widget currently does nothing useful. Users want a secondary-button press on a widget to open a context menu for that widget. It should offer choices that depend on the widget's name, its current family, the families it supports, and the placement file it comes from.

Today DesktopHost::placeAll builds each WidgetWindow with two callbacks. One is onDrawn. The other is onClick, which opens the widget's link on a primary press and release. A secondary press is not handled at all. I am adding an onMenu callback to WidgetWindow::Callbacks that takes the triggering GdkEvent. WidgetWindow::onPress calls it on a secondary GDK_BUTTON_PRESS and consumes that event, so the primary click-tracking path is unaffected.

On the host side, I wire onMenu to a showWidgetMenu helper. It lives in a separate gtk WidgetMenu unit, which keeps menu construction out of DesktopHost. I pass it the GTK widget to anchor the popup, the event so GTK can position the menu and check the button state, and a small descriptor: placement name, current family, raw->widget->supportedFamilies, and options_.placementFile. The menu probably edits the placement file, so it needs that path.

One edge case needs a look. The lambda captures raw, so raw has to outlive the window's callbacks, as it already must for onClick. Reused windows in the `same` branch keep their old callbacks.

A test should pin down two behaviours. A secondary press invokes onMenu with the right descriptor. It must not also start a primary click.